A project compile currently parses and elaborates the same file list several times: once to collect diagnostics, again for the design export, and possibly again for the simulation model. On large designs this repeats costly work. An error-free compile should reuse its parse and elaboration downstream.

Today get_compile_diagnostics builds its own SourceManager on the stack, parses the list into one tree, elaborates a local Compilation, reports diagnostics and then throws everything away. compileHere then has Analysis parse the list again, and exportDesignStructure elaborates a new Compilation. buildSimulationModel always resets its compilation too, and rebuilds it unless the nesting check fails. The cause is that the diagnostics side owns nothing that outlives the call, because the tree points into a stack-held manager. I plan to move the manager into a shared_ptr and bundle it with the tree behind an aliasing shared_ptr, so holding the tree also holds its manager. Then I can hand the tree and the compilation back through an optional out-parameter that is filled only when the status is 200.

I could return a bigger result type instead. The out-pointer with a nullptr default leaves existing callers untouched, though. In the header I only forward-declare SyntaxTree and Compilation, so ElaboratedDesign needs an out-of-line constructor and destructor for the unique_ptr. On the core side, Analysis needs a way to adopt a tree. If a fresh parse happens anyway, the handed-over compilation must be dropped, since it belongs to a different tree. The core tracks compiledTree so that buildSimulationModel reuses the compilation only for that same tree. Tests should check three things. A clean compile elaborates once and still gives the same export. An erroring compile leaves keep empty. A text-path tree forces a fresh compilation.